The ledger tests carry clutter that makes them harder to read and maintain. The demo-set chain test also pins one specific recharge row of V0002 (its begin, end, paid and bonus amounts), which is brittle whenever the demo data is tuned. Besides that, the concurrent-recharge test spells out the same expected balance twice. The wanted outcome: the demo test checks only that every card's movements chain to its balance and says why that matters. The concurrency check states its expected balance once.

Today demoLedgerChains walks every demo card and compares TestDb::movementChain with StoredValueLedger::balance. It then dumps one VipCzBill row for V0002 with remark 续充 and expects "320,540,220,200,20". That last check ties the test to exact demo numbers rather than to the property the test is named for. The chain check already catches any broken begin/end link, so I'm dropping the row dump. I'm also extending the comment to say why the chain matters: the screens tried on the demo data start from sound data. I considered keeping the row check as documentation of the demo recharge. But it duplicates what the chain proves and fails for reasons unrelated to chaining.

In the concurrent recharge test, Money::fromCents(2 * 10000 - 2 * (each - 1) * 110) appears twice. I'm hoisting it into a single const Money left. Then movementChain is compared against left.format() and the balance against left, so the two assertions cannot drift apart. The VipCzBill count check stays as it is. Nothing changes in behaviour. The test still pins the exact number of bills and that chain and balance agree on the same figure after both threads join. The other test files are being tidied in the same spirit by leaning on TestDb helpers, but this file needs no helper of its own.